Assigning a performance to a project, or removing one from it, reports no result today. If a database rule quietly drops the new row, or another operator has already removed the assignment, the window acts as though the write went through. Operators should be told when an assignment was not stored or was already gone, so they don't rely on a configuration that doesn't exist.

Today InsertProduct and DelProductProject in TcdProductProject are void. They call DBPipe->ExecSQL and discard the row count. InsertProduct already catches exceptions and shows a "新建失败" message, but a statement that succeeds while touching zero rows counts as a success. That happens when a trigger returns NULL on PostgreSQL or does RAISE(IGNORE) on SQLite. DelProductProject cannot tell a real delete from a row another desk removed earlier.

My plan is to make both return bool, which matches what InsertPro and updatememberlimit already do with ExecSQL > 0. In InsertProduct I throw an EHostError when the count is zero or less. That lets the existing catch block show its message, so I don't need a second message path. After the try it falls through to return false, and the header comment has to say "true when the row was stored". DelProductProject simply returns count > 0. Callers then need a look. In the form's ToolButton2Click I would collect the codes whose delete returned false, show them in one information box after the loop (not one box per row), and still reload the list. The same approach applies to EdtPro, DelPro and Dellimit in TCDProject. DelPro must return whether the project row itself was found, while the cascading deletes stay in the transaction.

Tests should use a drop-every-insert trigger to confirm that the failure message appears and no row lands. They should also delete rows behind the window's back, then check the exact message texts and that the list is reloaded afterwards.